The "most isolated vertices" exam item offers too few plausible wrong answers, which makes the right one easy to spot by elimination. It needs another distractor that reflects a real student mistake, and that distractor should be shown among the options alongside the existing ones.

In writeMostIsolated the right answer is n - k, where k is the fewest vertices that can hold the e edges. The wrong candidates include "muchiile_ca_arbore" (n - e - 1, only when e > 0) and the directed/undirected mix-up built from fewestVerticesFor. placeOptions is asked for 3 wrong options. The pool is thin, and where a candidate collapses onto the right value or is -1, probably even fewer distinct choices remain. I want a distractor for a common error: assuming each edge brings exactly one new vertex, so the isolated count comes out as n - e. It is cheap to compute and reads naturally in Romanian as "fiecare muchie cu un singur nod nou: n - m".

I add that candidate and raise the requested count from 3 to 4. That count is what makes the new choice appear rather than just sit in the pool. The same kind of widening is going on in the other item writers. Edge cases include small e, where n - e may equal n - k. It is probably up to placeOptions to drop duplicates and out-of-range values, and that still needs a look. A test should check that four distinct wrong options appear whenever the values differ, and that the answer stays n - k.